The muxer only takes regular files: every input is opened as a file and every output is created as one. I want to mux from standard input, pipes, FIFOs and network sources, and to write to standard output ("-") or the network. A network input without a sender should fail after a while instead of hanging. `--input-timeout` should end the run when a network input goes quiet. `--loop` should replay file inputs for ever. Standard output must carry only the multiplex. Without this the tool cannot sit in a live chain or feed a player directly.

Today `OpenInput` always builds a `CSourceFile` and calls `OpenFile`. `OpenOutput` always builds a `COutPutModuleFile`, and its own comment says "-" and network outputs would be told apart there. Before the run, `CheckFiles` tests each input with `CheckInput` and the output with `CheckOutput`. `Prepare` then calls `EstimateRate` on every input, which reads the start of the file for its PCRs, and only after that opens the inputs for real. For files that is fine. For a stream it breaks. A pipe or socket can be read only once, so a separate estimation pass would eat data the mux needs. Opening a FIFO in `CheckInput` would block until its writer shows up.

So I tell inputs apart by name. `bStream` marks anything read once as it comes: a pipe, a FIFO or a socket. `bLive` marks only network inputs, because a pipe delivers what a file would, just at the writer's pace. Streams skip `CheckInput` and the up-front estimate. The name-to-source and name-to-sink decisions move into shared helpers, `OpenInputByName` and `OpenOutputByName`, so the run no longer hardcodes file classes. After the source is made, I set the UDP timeout from `fInputTimeout` in milliseconds and the file loop from `bLoop`, using a `dynamic_cast` on the concrete type. The module gets `SetLive` before any data arrives. Its new `GetBitRate` supplies a stream's rate from the PCRs the reader has already seen.

That rate only exists after reading starts, so opening the inputs has to come before the rate is needed. `WaitForStreamRates` polls every `kReadyPoll` until each stream input is ready and, when no `--rate` is given, also has a rate. The wait for the programs and rates is bounded by 10 s. Once everything is in, it keeps gathering PCRs for another 500 ms, because the first rate from a short stretch of a VBR stream is not its rate. The timeout message says which was missing, programs or the rate, and suggests `--rate` for the latter. A signal during the wait returns `kExitSignalBase` plus the signal number. If a module reports `CanNeverBeReady`, I return OK and let the later wait for programs report it, so the error is not given twice.

With `--rate`, file inputs no longer need a usable estimate. I take `GetSourceRate` just to report it, so a file without good PCRs can still be muxed. On the output side, standard output has to be opened before `m_console.Attach()`. From then on stdout carries only the multiplex and all lines go to stderr. I keep that early sink in `m_pEarlyOutput` until `Execute` needs it. For a non-file output, `CheckFiles` must skip both the same-file check and `CheckOutput`. The output rate is handed to the sink through `SetOutputRate`, probably for network pacing.

`Watch` also has to stop the mux when a live input reports `IsStreamEnd`. A network input only ends through `--input-timeout`, and the run should end with it. In `Finish`, the engine reads stats live, so after the inputs are released it has nothing left to give. `WriteStats` therefore takes the figures gathered before that point through a new `pFinal` argument, and falls back to asking the engine when it gets null. Command-line parsing refuses `--fast` with a network input, since output time cannot run ahead of a real-time sender. It also bounds `--input-timeout` at 86400 seconds.

Tests should pin down several things. A stream input with no data fails within the wait with the "no programs" message. One with programs but no PCR rate gets the `--rate` hint, and passes when `--rate` is given. A signal during the wait exits with the signal status. With "-" as output, nothing but TS packets reaches stdout. A FIFO input does not block the checks. The same-file check is skipped for stdout and network outputs. A live input's end stops the run, and the final stats file still carries the figures.